Calling Text() or CStr() on a string whose text is shorter than its capacity reads the byte just past the text before anything may have written it. This happens for both inline and freshly allocated heap strings, and memory checkers flag it. Both calls should keep returning properly terminated text without ever reading unwritten bytes.

Today Text() and CStr() look at chars[length] and write a zero only if it is not already zero. For an inline string, the bytes beyond the text belong to the object but may never have been written. For a heap string from Allocate, the block after the header is left as it came, so the check reads garbage. The simplest fix, always writing the terminator, is wrong for views. Their characters belong to someone else and may sit in read-only memory, so the look-first guard must stay for anything carrying KExternalFlag.

So I split by ownership. An inline string just gets its terminator written, with a small IsExternal() helper testing the flag. Heap strings also carry the flag, so instead I zero the n data bytes in Allocate, skipping the fill when n is not positive. The guarded read then always sees written memory. The branches where length reaches capacity do not change. memset probably needs <cstring>, which I should check. A test should build short inline and heap strings, call Text and CStr under a memory checker, check the terminator, and confirm that a view over a literal still works.